When I save an edited shader, the picture waits until every program in the shader is rebuilt before anything changes on screen. The frame showing now should update as soon as its own program is ready. A broken part that this frame does not draw must still be reported, and the show must fall back to the last good shader.

In the watch loop, when the shader files' stamps change, main calls reloadShader(s), and that builds every program before returning. Only then are reloadSavedAtNs and reloaded set, and the latency message reports the whole build. buildShader already accepts framePositionMs to build just that frame's program now. So I pass &frame, a copy of t.positionMs, through reloadShader, and the program for the frame on screen is built first. The remaining programs are left for later, marked by restToBuild, with lastGood holding the sources from before the edit.

The catch is an edit that breaks a program this frame does not draw. The quick build succeeds, and the error appears only once the rest are finished. finishShader handles this. I call it right after the latency message and the reset of reloadSavedAtNs, which happens once the new picture has been drawn, so the quick path still shows first. If the remaining programs fail, finishShader reports the error and rebuilds lastGood in full. It also sets shaderFailed and returns true so the loop marks the picture changed and draws it again. When nothing is pending it returns false, so the extra call does nothing. A test should cover both paths: a good edit leaves nothing pending, and a breaking edit to a part the current frame does not draw produces the error message and restores the last good shader.